After an import, the newly added records are not in the word index, so a word search does not find them until they are indexed. Indexing them in one go would freeze the window. The imported records should be indexed in the background while the window sits idle, and this should also resume if the program ended before it finished.

Today importRecords writes its message to lblMsgBar1 and then moves on to offerLookupValues. Nothing then brings the word index up to date for the records it added. Building the index for all of them at once, the way a bare INSERT ... SELECT into the FTS table would, holds the window for as long as that statement runs. So I want a catch-up object that works in small timed steps and only proceeds when nothing else needs the connection. FrmMain owns it lazily as a unique_ptr built on state_.cnMain. The idle test it receives is true only when heldForRun_ is null, state_.TransferRunning is false, and QApplication::activeModalWidget() returns null. That way a stoppable run, a transfer or a dialog is never interrupted.

catchUpWords is called after an import and also as a final step in InitializeDatabase. The second call covers records an earlier session left unindexed when the program quit. Calling catchUpWords a second time reuses the same object instead of creating another. A benchmark should time the whole catch-up against the bare insert and record the longest single step the window has to wait through.